A skin can give a font size as large as an int. Then the default row height that list elements and combo boxes estimate, the line height plus a small margin, overflows int arithmetic. Such extreme sizes should clamp to the largest representable height instead of wrapping or hitting undefined behaviour.

Right now CListContainerElementUI::EstimateSize and CComboUI::EstimateSize fill a zero size.cy with FontLineHeight(*font) plus 8 or 12, using plain int addition. The headless measurer returns font.size directly as the line height. A font size near INT_MAX therefore makes the sum overflow, which is undefined, and in practice it probably wraps to a negative height that later layout would trust. The same pattern is being fixed across the label, text measurement, float placement and stack layout. So I follow that approach here: widen to int64_t, add the margin, and narrow with SaturatedInt.

I prefer this to capping font sizes when they are parsed, because the layout code already treats each size as "may be as large as an int". Capping at parse time would also leave other sums exposed. A test should give the manager a default font of size INT_MAX and check that both controls estimate INT_MAX for cy. An ordinary size should still give line height plus 8 or plus 12, and a nonzero fixed height should pass through untouched.